The runtime command line compiles typed lines by calling straight into the compiler's Parser. That ties the runtime to the compiler, and the runtime cannot be built or installed without it. The runtime should instead reach whatever compiler a run is given, through the run's options. It still has to compile typed lines, load them into the running image, and record where a runtime error lies for the editor.

Today RuntimeCli holds a Parser pointer. SubmitCliLine calls CompileCliLine and reads errorText. It passes the whole Parser to AppendCliLineToRunner. PrintRuntimeErrorInCli writes errorLine and errorText back into the Parser. Attachment goes through CommandLineAttachment in the cli header, which takes a Parser. I want the runtime side to see only an abstract TypedLineCompiler declared in the overlay header. It has three operations: compile a line in a scope with failure text, give the ParsedProgram to append, and note a runtime error as in the program or in the typed line. The overlay base gets a virtual Attach, so a run can pass the compiler through RunOptions::commandLineCompiler rather than through a Parser-specific RAII helper.

On the compiler side, this header gets CompileTypedLine, returning a CompileOutcome built from the parser's error fields, plus ParserLineCompiler, which adapts a Parser. NoteRuntimeError must keep the old behavior. A typed-line error sets only the origin. A program error also sets the line and text. The empty-failure fallback text stays in RuntimeCli. Tests should check three things: a failing line leaves the program unchanged and reports its text, and the error origin and line land correctly in both cases.